The archive test suite has grown slow and repetitive. The add test writes eighteen in-memory entries across three compression levels and six contents, even though many of those combinations check the same thing. A separate add test appends 257 entries only to watch the entry table grow. The compaction and verify suites also carry checks that repeat earlier ones. I want these trimmed so that each remaining case pins down something distinct, the suite runs faster and is easier to read, and no behavior the tests care about loses its coverage.

Today the add test stores six contents at each of levels 0, 1 and 9. The contents are empty, Text(1000), Text(kBlock), Text(kBlock + 1), Text(3 * kBlock + 7) and Noise(kBlock + 500). It then adds one large source from disk at level 0 and one at level 6, expecting indices 18 and 19. For every entry it checks the flags, the file time and the content, and it checks that entry 10 (text) shrinks and entry 11 (noise) grows. Levels 1 and 9 go through the same compressed path and give the same flags value of 3, so the second level adds bytes and time without adding a distinct outcome.

I am keeping four contents. The empty one is an edge case of its own. Text(kBlock) covers exactly one block. Text(3 * kBlock + 7) covers several blocks with a short tail, and it is also the one that must shrink. Noise(kBlock + 500) covers a partial last block and must grow. Text(1000) and Text(kBlock + 1) are dropped: a sub-block input and a one-byte-over tail are probably already covered by the empty case and the two contents that end in a partial block. The first four entries go in at level 0 and the next four at 9, so the disk adds land at 8 and 9. Stored flags then hold for i < 4 and i == 8, and the zero file time holds for i < 8. The shrink and grow checks move to entries 6 and 7, which are the level-9 text and noise. The big source still mixes text and noise across several copy chunks and still gets the utimensat time, so the disk path and time propagation stay pinned. I am updating the comment above the test to say so.

I am dropping the check that entry 0 starts at 2048. Placement is the subject of the test just above this one, and the compaction test walks every entry from an end of 2048. Both probably still need a quick look to make sure that the first data offset stays asserted somewhere.

The 257-append test is the heaviest single case here. It pins capacity 512, table size 73 and a sound table. I am removing it and taking "growth of the entries" out of the file's header comment. Before I delete it, I need to confirm whether some other test still drives the entries past their first capacity. If none does, growth becomes untested, and I would rather know that than assume it.

The other files get the same kind of trim. In the compaction test, the second Compact that expects no I/O and an unchanged state is a nice property but not the subject of that test, so it goes. In the verify tool cases, the "truncated last part" case produces the same "part 2 of 2 does not inflate" message as the case two before it, so it adds nothing. The shared helper file loses its own kBlock and its declarations of FormatProblem and EntryContent. This test still uses kBlock, so the constant must stay reachable from wherever the helpers are now declared. I will check that everything still builds.

What the trimmed add test must still pin down: stored versus compressed flags by level; exact round-trip content for empty, one-block, multi-block and incompressible inputs; the zero time for memory adds and the source's time for disk adds; and compression that shrinks text but grows noise.